This header doesn't follow the project's formatting conventions. The includes are not in alphabetical order, and the trailing comments on the exit-code enum are not spaced the standard way. Please bring it into line so automated format checks pass and later diffs stay clean.

Right now the header includes "Core/Types.h" before "Client/EngineClient.h". A sorted include block puts "Client/..." ahead of "Core/...", so a formatter would reorder these. The EExit enumerators ExitConnection and ExitErrorReply each carry a trailing comment separated by one space. The common style wants two spaces before a trailing comment, aligned across the block. Nothing is broken functionally; the file just doesn't match what a formatter produces.

I'll swap the two includes and pad the trailing comments. The enum values and the comment text stay exactly the same. Reordering includes can expose a hidden dependency if one header relies on the other being included first. EngineClient.h now comes ahead of Types.h, so it probably needs to stand on its own, and that is worth checking. There is no behaviour to test. The check is that the project builds and a formatter leaves the file unchanged.